Capture mode renders a single frame to a PNG and then exits. It still keeps cached pictures of the drawn layers around as if more frames were coming. For a one-shot render those pictures are never reused and only cost memory. Capture should skip keeping them, and interactive rendering should keep caching as it does now.

run_capture applies the scenario fill, level and settings and then returns capture(options.shot, options.anim_time) mapped to 0 or 4. Layer caching stays on throughout, so every cached layer drawn during that one frame is rasterised into a kept picture. That pays off across many frames in main_loop but is pure memory overhead when exactly one frame is produced. The fix is to turn caching off through ui::set_layer_caching(false) from ui/layer.h around the capture call. I would do it here rather than change the layer code's own heuristics, because only the capture path knows it draws once.

I take the capture result into a local first and then switch caching back on before returning. That way the global setting is restored whether the capture succeeds or fails, and the exit codes stay 0 and 4. I should check that layers drawn with caching off still render correctly, so the captured image matches one taken with caching on. A test should check that a capture still produces the same PNG and that caching is enabled again afterwards.